The load benchmark floods the server with expensive searches and reports only how many were answered with 200 versus otherwise, plus the median flooded/idle ratio. It never reports how long a flooding client actually waited. We want the worst wait per request printed as well, so we can see whether the 3000 ms search deadline really bounds response time under flood.

Right now each flooding thread in run() loops while `flooding` is set, calls client.Get on expensive_target, and bumps either `answered` or `refused` depending on whether it got a 200. Counts alone can't tell me whether a 503 came back promptly at the deadline or only after the client's own 30-second read timeout. What I need is the longest single wait across all threads, whatever the outcome, including failed results. I'll time each Get with Clock::now() before and after and convert the difference with Milliseconds.

A maximum can't be kept with a plain fetch-add the way the counters are, and std::atomic<double> has no fetch_max. A compare-exchange loop would work, but a std::mutex guarding a double is simpler and costs nothing next to an expensive HTTP search, so I'll add <mutex> and a lock_guard. The value is read only after the flood threads are done, so the final printf, which states the 3000 ms deadline for comparison, needs no lock. That ordering still needs a look to make sure the threads are joined first. The value to watch is a slowest answer far above 3000 ms, which would mean the deadline isn't holding.